The text comparison view can freeze the interface on short inputs. Texts below the size that already goes to the background are compared during the refresh. Two kinds are still slow there: texts with tens of thousands of short lines, and texts whose alignment needs a long search. Both should be compared in the background so the refresh stays near its few-millisecond budget.

Today TextDiffView decides only by character count, using defaultWorkerThreshold of 256 Ki characters. Anything shorter is diffed on the spot with diffLines and turned into DiffRows inside refresh. Rows cost more than characters, though. Thirty thousand one-letter lines are small by size, yet the X11 benchmark puts them at 12 to 56 ms of refresh time. A changed middle that overflows the table can also push the engine's search toward diffSearchSteps. I want two further limits, and both should mean the same thing on every machine. One caps the combined line count at 8192, above which the texts go straight to the worker. The other is a search budget of 2,000,000 steps passed to the new diffLinesWithin. When the search needs more, that call returns nothing and the comparison is redone on the worker with the full budget.

A wall-clock timeout would vary from machine to machine, which is why I count steps instead. diffWorker_->run probably needs to accept an inline attempt that may decline, plus a worker job. Tests should pin down three things: many short lines go to the worker, an over-budget search falls back to the worker, and both paths give the same result diffLines would.